The Paradox code keeps two private copies of the same header knowledge. Both the file checker and the table reader define their own offsets for the common header: record size, header size, file type, record count, blocks, field count, key fields, file version. Each also has its own little-endian readers, its own file-type codes and its own "version 5 or later has a data header" rule, and the copies have already drifted. The header layout should be defined once and shared, so that both readers cannot disagree about where a field sits or how it is decoded. Behaviour must not change.

This file checks Paradox tables and their index files. Inside an anonymous namespace it defines the common header size (0x58), the data header size (0x20), field offsets from kRecordSizeAt through kFileVersionAt, the block header size, and the file-type codes kKeyedTable, kPrimaryIndex and the three secondary-index kinds. Its Head struct decodes little-endian words by hand. KeyLength tests for the data header inline with `bytes[kFileVersionAt] >= 5`. The table reader repeats almost the same set, with encryption offsets, a kHeapTable code, its own U16/U32 built from byte shifts, and a HasDataHeader(version) helper. The two sets have drifted. The reader lacks kUsedBlocksAt and kLastBlockAt, and only this file has the index types.

I'll move all of this into one shared header next to paradox_values.h. It will hold the offsets, sizes and type codes as constants in namespace paradox, the LittleU16/LittleU32 functions that take a byte pointer, and HasDataHeader. I could have had one file include the other's internals, but both keep their constants in anonymous namespaces, and neither file is a natural owner. A small header that only describes the on-disk format is the cleaner place. The union of both sets goes in. The encryption offsets and kHeapTable are there for the reader and the index types for this checker, and the neutral name lets either side use any of them. kIndexEntryTail stays local because only index checking needs it. kMaxFieldNameLength and TableNameLength also stay in the reader.

Head::U16 and U32 keep their signatures but call LittleU16/LittleU32 on `bytes.data() + at`. Bounds checking stays with the callers, as it was, so the shared readers must not read past `at + 1` or `at + 3`. The old expression `bytes[at] | (bytes[at + 1] << 8)` promotes through int. The shared version has to give the same unsigned result, including for high bytes such as 0xFF. In KeyLength, the inline comparison becomes HasDataHeader, which must keep the threshold at version 5 or later.

Tests should confirm that nothing moves. The little-endian readers need cases with 0xFF bytes and with the highest bit of a 32-bit value set. HasDataHeader needs cases at versions 4 and 5. The existing table and index checks should pass unchanged on real files, and so should the "tablonun alan tanımları eksik" failure for a truncated field list.